Free functions across the project are named in PascalCase, like MidiDivision, MidiInstruments and GameDataDirectory. Locals and member functions are in camelCase, so the two styles clash. Free functions should follow the same lower-camel convention so the code reads consistently and new code has one rule to follow.

In this audio engine, playMidiFile reads the division through MidiDivision and fails when it is absent. startPiece hands the synth the result of MidiInstruments before creating the fluid player. The behaviour is fine. The only problem is that these MIDI helpers, along with others such as MidiLengthMs, DefaultInstrument, the fuzz helpers Bytes and Require, and the platform and bench helpers, are capitalised like types while everything around them is camelCase.

I am renaming the declarations to midiDivision, midiInstruments and so on, and updating every caller in the same step: this engine, the fuzz target, the MIDI file tests, the loudness and render tools. I am not keeping old-name aliases. Aliases would leave two spellings in circulation, and all callers live inside the project anyway.

The headers declaring these functions also need the new names. A full build is the real check: any missed caller fails to compile. The existing tests for division, instruments and length should pass unchanged apart from the names they call.